The Gaussian-beam Mie series still computes its coefficients a_n, b_n its own way: a downward D_n(m x) table plus its own upward Riccati-Bessel recurrence. The plane-wave series now uses shared coefficient code, which has a separate path for small size parameters. The two series can therefore give different a_n, b_n for the same sphere, and the beam series misses whatever accuracy that small-x path brings. The beam series should get exactly the same coefficients as the plane-wave series, and its reused scratch memory should hold what that shared code needs.

Today MieGaussianWorkspace keeps Dre and Dim, the logarithmic derivative D_k(m x) for k = 0..recurrenceStart. That start is N + ceil(8 |m x|^(1/3)) from MieLogDerivativeStart. The a_n, b_n for n = 1..N are then built from D_n and an upward psi/chi recurrence, as the plane-wave series did before. The plane-wave side now goes through MieOrderTablesOf and MieOrders. When x >= kMieRatioSize that still means the D_n table and the upward recurrence. Below that threshold it fills downward ratios rho_k = psi_k/psi_(k-1) for m x and for x, and gets psi_n as rho_n psi_(n-1) instead of the upward psi recurrence, probably because upward psi loses accuracy once n is well past x. A beam series that keeps its private recurrence would disagree with the plane-wave a_n, b_n for small spheres.

I replace the two vectors in the workspace with a MieOrderTables member and let the beam code fill it with MieOrderTablesOf up to recurrenceStart. It then calls MieOrders::Next for each n instead of adding the ratio path locally. A single copy keeps the bits identical between the two series and leaves one place to fix. The table still lives in the workspace so that repeated calls reuse its memory. The comments on recurrenceStart and on the counts need to say that the downward start now applies to D_n or to the ratios. Which fields of the tables are filled depends on the path, so the beam code must not read Dre or Dim directly any more. Its source file, and anything else that touched the old vectors, still needs a look. Real m takes the real-arithmetic branch in both paths.

A test should compare the beam a_n, b_n with the plane-wave ones for x on both sides of kMieRatioSize, with real and with complex m. Where both series should agree, for instance for a very wide beam, the amplitudes should match.